The statistics page labels have no length check. Row height follows the number of lines a label wraps to, so a translated label that runs onto a second line pushes every row below it down the page. The text-fit check should refuse any statistics label that does not fit on one line.

The text-box table in textBoxes() already covers other wrapped texts, such as the two reward-page texts, which are wrapped to 420 in the menu font with up to two lines each. It has nothing for the statistics labels, the rows that Career::initCareerTables sets up. StatsPages::paintStatsRows wraps each label to 140 in font 2, to the left of its value, and makes the row as tall as the label. A long label therefore does not get clipped. It moves the rest of the page down. That is why one line is the right limit, even though the wrap itself would allow more.

I add one entry per label text id, 140 to 154 but leaving out 145 and 151. Those two ids are probably not labels, and I should confirm that against initCareerTables. Each entry uses kRace, kTextFont, width 140 and one line, and its message names paintStatsRows. I should also check that kTextFont really is font 2. A test should show that a label wrapping to two lines is reported.